The soak option parser advances its loop index in two places, once in the loop header and once hidden at the end of the body. That makes the option-then-value pairing easy to miss when editing. The stepping should be clear at a glance, with parsing behaving exactly as today.

Right now ParseSoakOptions steps by one in the for header and then bumps i again after a successful apply. Every path that does not reach that bump returns early: --help, an unknown option, or a missing or bad value. So the index only ever moves in pairs. Someone adding a `continue` or a new branch could easily skip the hidden bump and misread the value as an option. I'll step by two in the header, drop the increment in the body, and add a comment that every option but --help takes a value. I'm not switching to a while loop or an iterator pair. The for-with-index form already matches how args[i] and args[i + 1] are used.

Behavior has to stay identical. --help is still only recognised where an option is expected. A value that happens to read "--help" is still passed to apply. A trailing option with no value still fails the i + 1 >= args.size() check with "bad value for". Tests should pin down those three cases, plus an unknown option and a clean run of several pairs returning the filled options.